The main window class has grown into a catch-all, and it is hard to keep it correct. Menus, toolbar, song list, key handling, command enabling and button pictures all live in it. Whether a command is enabled, checked or shows a picture is decided in several places: name tables, per-picture callbacks from the deck, and a seams struct whose actions are filled in later. These places drift apart. I want one place that decides how the deck looks from its state, and I want each command defined once so a feature can bring it to life. I also want the song list, menus and keys handled outside the window class.

Today frmMain owns far too much. It builds the menus and toolbar through addMenuItem, addCheckItem and addLaterItem, and runs a keyPreview from its eventFilter. It keeps the whole song list inline: markersToListView, getRowText, the check and uncheck helpers, showPopup, and the lvwSongList mouse handlers, along with rowHeight_, draggingMarker_ and listButton_. Enabling goes through enableByName over name tables such as kOpenedControls and kRecordControls. Transport pictures arrive piecemeal from the deck through setRecStartPicture, setRecStopPicture and setTransportPicture. Buttons call optional std::function seams that may be empty. The static setXxxAll helpers push program-wide checks into every window by menu and button name.

The root of the problem is that "how the deck looks" has no single owner. The deck tells the window about individual pictures and separately asks it to updateCommandStates. Nothing ties a menu item, its toolbar button and its transport button to one command. A missing seam silently does nothing, and a name missing from a table leaves a control enabled. I want each command to have an identity. I will introduce a CommandId and a MainCommands registry on the window. Buttons bind to it with commands->bindButton, and code runs commands through commands->run(CommandId::PlayStart) instead of checking a seam. A feature supplies the action with commands->define. A single refreshCommands then derives enabling, checks, pictures and the intermittent lamp from the deck's state. On the listener side, the picture callbacks, playSwitchesChanged and updateCommandStates collapse into deckChanged. The automatic export after a self-stopped recording becomes recordingStoppedByItself, and the window handles it with exportAfterAutoStop, so Timer2 goes away.

I could have kept the seams and only centralised enabling, but then menus and buttons would still be wired separately and the name tables would stay. A registry keyed by id lets a button, a menu item and a key share one action and one enabled state. Alongside this I will split out SongListPanel, MainMenus and MainKeys. frmMain keeps thin entry points the deck listener needs: refreshSongList, updateListItem, selectMarkerRow, setRowSelected and selectedRows. Display code reaches the panel through songList->rowItem and songList->updateListItemIcon. Form_KeyDown and Form_KeyUp stay public because the keypad hook and key preview now live in MainKeys. refreshHistoryMenu, formatTime and recordingDateText become public so the menus and panel can use them. I will also add popupMarker and takeKeyHook. Menu pointers get nullptr defaults, since menus are built elsewhere and refreshCommands may run before they exist.

There are edge cases. A button can be disabled by its own command, so the focus has to leave before the command runs; transportButton's click handler releases the focus first. Fast play reacts to press and release rather than clicks, hence the runOnClick flag. Armed buttons blink: blinkPhase_ flips on every engine tick and refreshCommands picks the picture. The old setHibernateAll and setSuspendAll excluded each other. That rule has to survive in the new rules and must not be lost with the static helpers. Closing a window must hand the current and recordable roles on, which is what leaveWindows is for.

Other code has to change with this. The deck's listener interface, the controls file (transportButton and markerButton now route through commands), the display code, and new files for the command rules, deck pictures, panel, menus and keys all need work. Every place that called a seam or the removed static setters needs a look, along with the Deck's old Timer2 path.

Tests should pin down several things. For each deck state (closed, opened, recording, playing, monitoring), refreshCommands should give each CommandId the expected enabling across menu and button alike. Running an undefined command should be harmless. Armed pictures should alternate with blinkPhase_. An automatic stop should lead to a single export followed by the requested power-off. Hibernate and standby should still clear each other in every window.